Rewriting the persisted report queue is not crash-consistent. When the queue is rewritten, the cache file is cleared first and the surviving reports are then appended one by one. A process killed partway through leaves the file empty or half-filled, so reports stored earlier are lost. The mapped-file storage and the plain-file storage both need a replace that leaves either all of the old records or all of the new ones, even across a SIGKILL or a power cut.

Today PersistedReportQueue::Rewrite calls mmap_cache_.Clear(total) for the mapped file, which zeroes the mapping, and then calls Append for each message. The plain-file path calls Truncate and then appends. Append on its own is atomic because the length word is written after the record's bytes. The clear step is the problem: it destroys the old content before any of the new content exists. I want a single MultiProcessSafetyMmapFile operation that takes the whole record list, writes it to a replacement file beside the data file, flushes that file to the device, and renames it over the data file while holding the lock. Rename is atomic, so any crash leaves one complete file or the other. Because the lock lives in a separate file whose name does not change, it keeps guarding the renamed file. After the rename I remap the file with force, sized at the step above the total. If the replacement cannot be written, for example on a full disk, I fall back to the current clear-and-append.

For edge cases, empty records and records larger than kMaxRecordSize are skipped, the same as Append skips them, so I am factoring that check into IsStorable. A replacement file left by a killed writer has to be deleted in Open once the lock is taken, and Delete has to remove it as well. A failed remap leaves the file unmapped, as Append's does. The test should check six things: the records are replaced, skipped records are absent, appends still work afterwards, the file size is a whole step, the lock is still held, and a leftover replacement is cleaned up on reopen. ReportCacheFile needs the same kind of Rewrite.